A multi-page picture can only be measured on its first page. Users want to choose pages with --pages and get one result row per page. The row should say which page it came from, and the object lines should carry the page when a page column is asked for. When a reference's outline is read again, it must come from the same page.

Separately, the memory budget check ignores what finding a reference holds, so a picture can be accepted and then run out of memory. It should be refused up front, with a sentence that says why.

Today `measureFile` opens the file and calls `decodePicture` with `kStreamingLimits` as they are, so it always gets the decoder's default page. `readPatch` does the same when it reads the reference's outline again. A page chosen upstream would go nowhere. I will thread a 1-based `page` through `measurePicture`, `measureFile` and `readPatch` and pass `onPage(kStreamingLimits, page - 1)` to the decoder. That keeps the outline pass on the same page as the first pass. Otherwise the outline would be fitted to another page's pixels. A slide has no pages in this sense, so `decodeSlide` keeps decoding level 0 whatever page is asked for, and I will note that next to the call. The row gets `row.page`. `objects->setPage(page)` and, only when `settings.objects->pageColumn` is on, `deferred.setPage(page)` let object lines name their page. Those setters and every caller of `measurePicture` still need the matching work in their own files.

The budget check in the sink's `start` adds up the class table, the objects' rows, labelling and exports, but not the reference finder. The finder holds its own labelling, a flag per pixel and the dark pixels its rule keeps out of the paint. I will ask the finder for `heldBytesFor(area, bandPixels)`. It is sized by a band: at least one row, otherwise `kLargestPlannedBandBytes` divided by four bytes a pixel. When the reference is not the main object, I add a band's worth of kept pixels. If the whole picture plus everything held goes over the budget, I refuse with a sentence giving the finding's MiB, the total and the budget, like the objects' refusal. That needs `area` computed earlier in `start`, so I move it above the checks.

The kept-aside list is the part the budget does not count today. It stores a pixel pointer and its value, and nothing caps its growth. I will store a 32-bit offset into the band plus the value instead, which is narrower per entry. A band holds at most INT_MAX pixels, so the offset always fits. `keepExcludedAside` then reserves room for `inside.bottom() * width` entries up front, so the vector never reallocates past what the budget counted. Restoring pixels becomes `pixels[offset] = value`. The tile subtraction uses the same offset it used to compute from the pointer, so the tile counts do not change.

`labellingBytesFor` only takes a width. For lesions, that counts `waitingInMemory` lesions even when the picture cannot make that many, which can refuse short pictures needlessly. I will pass the area's height through to `ObjectLabeller::heldBytesFor` and `LesionLabeller::heldBytesFor`. The lesion bound then takes the smaller of the option and rows times `w / 2 + 2`. It falls back to the option for absurd heights so the product does not overflow. I use the region's height, not the picture's, since only the region is labelled.

There are a few edge cases. A single-row picture still gets a band of at least its width. A region smaller than the picture shrinks both labelling terms. A reference given as the main object keeps no pixels aside, so it adds nothing for them.

Tests should pin these down:
- Page 2 of a two-page TIFF yields page 2's counts and dimensions, and `row.page` is 2.
- With an outline reference on page 2, the outline is read from page 2.
- A tight budget produces the "finding the reference needs … MiB" refusal.
- With tiles counted, results with an excluded reference are unchanged.
- The lesion held bytes drop for a short picture and match the old value for a tall one.